Opening the history window for a long game is slow. Every label's width is measured up front on each data update, even though a chart covering several years marks its axis by year and never uses those widths. The window should open and follow the seasons quickly however long the game is.

Right now setData resets widestLabel_ to 0 and calls noteLabel for every label. noteLabel asks fontMetrics().horizontalAdvance for each one, so each update costs one measurement per season. The axis only needs the widest label when it writes the points' own labels. Once the points include the first season of at least two years, it ticks whole years instead. So I'll make the measurement lazy. widestLabel_ becomes mutable, starts at -1 to mean "not measured", and a const widestLabel() measures on first use. setData just resets it to -1.

The year decision belongs in one place. setData counts the quarters with floorMod(q, 4) == 0 into yearStarts_. byYears() then requires at least two of them, and also requires quarters_ to be as long as labels_, because ticking by year relies on the quarters matching the labels. noteLabel goes away.

A test should check that the axis layout is unchanged for both short and long series. It should also check that a short series still reserves room for its widest label after new data arrives, which confirms the reset to -1.